On an owner-drawn list box or combo box, the Canvas is usable only inside item painting. Code that touches it at any other time gets nothing sensible. That includes an OnMeasureItem handler and any code that wants to measure an item's text ahead of time. The VCL lets such code use Canvas at any time, with the control's own font, so text can be measured. Ported code relies on that, so it should work here too.

Today TListControlCanvas is an empty subclass of TCanvas. The owner-drawn list and combo box hand it the DRAWITEMSTRUCT's hDC inside draw_owner_item, through SetHandle, then assign the font and brush. Outside that call the canvas has no handle of its own, so any measuring (TextWidth, TextHeight) done outside owner drawing has no DC in the control's font. I plan to have the canvas know its control and override CreateHandle. When a handle is first needed, it takes GetDC of the control's window and assigns the control's Font. It keeps that DC in windowDc_ so that it can be given back with ReleaseDC.

Giving the DC back is the subtle part. Before owner drawing sets the system's DC, any window DC already held has to be released, or it leaks and the canvas deselects its objects from the wrong DC. The same applies in DestroyWnd of both controls, because the DC belongs to a window that is about to go away. The destructor also releases it. When releasing, I deselect the objects, clear dc_, and pass the control's handle only if HandleAllocated, falling back to null. Release does nothing when no window DC is held, so a DC handed in for owner drawing is never passed to ReleaseDC. Both controls construct their canvas with this. A test should show that a list and a combo box, each with a large Arial font, measure text on their canvas outside owner drawing at that font's size.